The card simulator prints its "listening" line before it installs its signal handlers. A script that waits for that line and then sends SIGUSR1 (the picture request) can kill the simulator, because the default action ends the process. Once the simulator says it is listening, any signal sent to it should reach its handler.

In main, the simulator prints "card: listening on ..." and flushes stdout, and only afterwards calls sigaction for SIGUSR1, SIGTERM and SIGINT and ignores SIGPIPE. That line is the signal a waiting script reads to know the card is up. A SIGUSR1 sent right after reading it can arrive before on_usr1 is installed, and the default disposition terminates the process. The fix is ordering: install all the handlers first, then print and flush. I could install the handlers earlier, before the card is opened, but what matters is only that they exist before the announcement. Moving the print is the smallest change, and I'll add a comment so the order isn't undone later.

The test forks the simulator binary with --port 0 and a temporary flash file. It reads stdout until it sees "listening", then sends SIGUSR1 and SIGTERM right away. It expects a clean exit status of 0 rather than death by a signal, and it repeats this a number of times because the race is timing-dependent.